The analysis core still describes the colour limits as track-bar positions, even though the engine is being separated from the window controls. The six hue/saturation/value limits should be a plain colour range, so the classification and its tests make no reference to the UI.

Right now the classification header types the six limits as TTrackBarPositions. That array of six ints lives next to RangeControls, which pairs each index with the names of a track bar, an edit and a message label. The engine therefore depends on a type named after widgets. I'm moving that type to TColourRange, an array of six ints in HMin..VMax order with the initial value {0, 255, 0, 255, 0, 255}. The control table comes out of the range header. Changing the type without renaming it would keep the UI vocabulary inside the engine, so I'm renaming it as well.

In this test file only the spelling changes. ReferenceClassify and the limitSets table take TColourRange, and the values stay exactly as they are. Those values include the wrapping hue 230..20, the equal limits that switch a channel off, and the inverted ranges. The random-plane and exhaustive tests should still compare ClassifyPixels with the per-pixel reference in the same way. Any other users of the old name, such as settings.TrackBars, probably need updating too.